A window's record of its sheet goes stale when the dialog is destroyed without ever being hidden. The window then keeps pointing at a freed dialog, and hasAttachedSheet() still reports a sheet that is gone, which can block closing or further commands. A window destroyed while its sheet is up also leaves a hide handler that points back at it. Separately, a window that shares a frame with others, such as a tab, has no way to move out into a toplevel of its own.

Today beginSheet stores a raw Gtk::Window* and clears it only from a signal_hide handler. If a dialog is finalized without emitting hide, sheet_ dangles. attachedSheet() returns it as it is, and hasAttachedSheet() treats it as live. ~Window also never disconnects sheetHidden_, so the lambda still captures this after the window dies. I plan to hold the sheet as a GtkWindow* with g_object_add_weak_pointer, so GObject nulls the pointer on finalize. attachedSheet() will return a Glib::wrap of it only while gtk_widget_get_visible says the dialog is visible. That covers both destroyed and hidden-but-alive dialogs without relying on the signal alone. A single forgetSheet() disconnects the handler, removes the weak pointer if sheet_ is still set, and clears the field. It runs at the start of beginSheet (a second sheet replaces the first), from the hide handler, and first thing in the destructor. Removing the weak pointer matters, or GObject would later write into a freed Window.

I also need a way to split a window out of a shared frame. takeOwnFrame does nothing if the window has no frame or the frame holds at most one window. Otherwise it removes the window from the shared frame, calls ensureFrame, and shows the new frame only if orderedIn_, so visibility stays as it was. Tests should check three things: destroying a sheet without hiding it leaves hasAttachedSheet false, a window can be destroyed before its sheet, and takeOwnFrame leaves a single-window frame untouched.